On the applicant page, the funds shares (European, rest, national) are linked: leaving one makes its exit handler rewrite the others. When the user moves into a share that has just been rewritten, by Tab, Shift+Tab, Return or Shift+Return, typing does not replace that share the way it would replace a box that was left alone. The same happens when the page check stops at a share such as the companies' one and puts the cursor there. Typing in a box the user has just reached should always replace its contents, whatever has rewritten it on the way.

Today the funds handler runs on exit from a share and writes new text into the shares beside it. The box the user is moving into is probably one of those. The usual "select all on arrival" behaviour seems to happen before that rewrite or to be undone by it, so the new text is left unselected and the next keystroke is added to it instead of replacing it. A user who tabs from European to rest and types 7 expects to see 7 there, not the handler's figure with a 7 on the end.

The same thing happens on the check path. ValidateView runs the exit handler of the share that has focus, which rewrites the shares, and then returns the first field in error. In the main window, ValidarPagina shows the warning and then calls campo->setFocus(). A bare setFocus gives the box focus but does not select its text, so whatever the user types next is added to the text already there. I want one helper that puts the focus in a field the way a user arriving there would get it, with the text ready to be replaced. The check path should call it instead of setFocus. I'll call it EnfocarCampo and put it in a small Foco header.

Fixing each exit handler so that it reselects the box it rewrites is the obvious alternative, but it spreads the same concern across every handler that writes into a neighbour, and the next handler would forget it. The fault is really about arrival: whatever text a box holds when focus lands, typing should replace it. So the arrival logic should cope with a rewrite that happens during the move, and the check should go through the same helper.

For the edge cases, arrival can be forwards or backwards. Tab and Return move forwards, Shift+Tab and Shift+Return move backwards, and each can land on a share the handler has just rewritten. A mouse click is a different way in and needs its own look, because a click sets the cursor where the user pointed. On the check path, the field to focus may be the very box whose handler just ran, or a different one. I need to cover both.

For tests, a generic page with two boxes, each rewriting the other on exit, pins down the mechanism apart from the funds: set a starting text and a rewrite text, arrive by each route, type, and compare the result. On the figures page itself I want a parametrised suite on the real funds. Load the example application (UE 30, rest 10, national 60), write a value in one share, move with each key, type, move on, and check all three texts. For example, European 20 then Tab and typing 7 should end as 20, 7 and 73. Shift+Tab from rest 40 with 10 typed should give 10, 40 and 50.

A second suite fills the companies, partners and others boxes with 60, 38 and 2, then breaks one of them so the check fails. It asserts that ValidateView returns txtCOEmpresas, focuses it through the new helper, types the correct figure, and expects the box to hold exactly what was typed and the check then to pass. I run this from each of the three boxes so the handler that rewrites is always a different one.